The "### ### ##0" display format (a whole number with digits grouped by three and separated by spaces) exists only as a private helper in the report code. It takes a plain number and mishandles the most negative 64-bit value. Other places that show stored values, such as book lists and exports, need the same format. So there should be one shared routine, and it should also accept a stored value: NULL, a decimal number, or text that may or may not be a number.

Today the report code has an anonymous-namespace `thousands(qint64)`. It negates the input to get the digits, and that negation overflows for the smallest qint64. It then inserts spaces by walking back from the end. I will move the grouping next to `SqlQuote` and declare it in the header. The magnitude is computed as unsigned (`0 - quint64(value)`) so the minimum value keeps its digits. The digits are built forward, with a space wherever the count of remaining digits is a multiple of three. The report's `FormatValue` then calls the shared routine, and the private copy goes away.

A second entry point takes a QVariant. An invalid or null value gives an empty string. Int, LongLong and UInt go straight through `toLongLong`. Anything else is parsed as a double, and text is trimmed first, so " 12000 " works. It is then rounded half away from zero with `llround`. If parsing fails, the value is not finite, or its magnitude is 9.2e18 or more (where `llround` would be out of range), the original text is returned unchanged. Tests should cover 0, 999, 1500, -999, the qint64 minimum, NULL, 1499.5 giving "1 500", -2.5 giving "-3", padded numeric text, and non-numeric text.